The axis mapping does not keep its promise for extreme but finite input. When the user range is so wide that HIGH − LOW overflows a float, the axis gets a scale of zero, so every value lands on the origin and the plot collapses instead of spreading the range across the frame. Some fallback paths can also still produce an infinite scale or offset from finite arguments. Finite origin, length, low and high should always give a finite, meaningful mapping. A flat scale is acceptable only when the axis length itself is zero.

In `map_axis` the fast path computes `scale = length / (high - low)` and `offset = origin - low * scale`, then returns early whenever both are finite. The trouble is that when `high - low` overflows to infinity, the division gives exactly 0. That is finite, and then `offset` is just `origin`, so the early return fires. The double-precision branch that the comment says handles too-wide ranges is never reached for that case. It runs only when the scale or the offset overflows, as in the narrow-range situation. So I need to treat a zero scale as unusable unless `length` is also zero. A zero-length axis legitimately yields scale 0, and that case should keep taking the fast path.

The double-precision branch has gaps of its own. It only checks that the converted `wide_scale` is finite and then casts `wide_offset` without checking it. With a large `low` that offset can exceed float range and turn into infinity, or worse, since converting an out-of-range double to float is not well defined. I'd rather check the double values against `FLT_MAX` before converting anything than convert first and test for infinity afterwards. I'll move the `range != 0.0` test to guard the whole computation, so no division by zero happens in double. If either the scale or the offset doesn't fit, the code drops through to the empty-range mapping, and that seems reasonable. A span that can't be represented is better shown centred on `low` than not shown at all.

The empty-range fallback can still overflow. For example, a large `low` multiplied by a large scale can exceed float range in the offset. That path is the last resort and has to produce something finite, so I'll clamp both values to ±`FLT_MAX` rather than add yet another fallback. I'll pull the clamp into a small helper next to the fits check, and that needs `<cfloat>`. The early exit for non-finite arguments stays as it is, and so does the comment about skipping non-finite positions. The comment on the wide case should say that overflow shows up as a zero scale.

Tests should cover several cases. Low and high near opposite float extremes must give a nonzero, finite scale. A zero length must still give scale 0 and offset equal to origin. A wide range whose double offset would not fit must end up on the finite empty-range mapping. An extreme length with `low == high` must give clamped, finite values. Ordinary ranges must map exactly as they do today.